When the reader jumps far through a book, the first thumbnail run after the jump still draws a full batch of sources around the new position before anything is handed over. The cells of the spread the reader is actually looking at are delayed by that whole batch. After a long jump, those cells should appear at once, and the neighbouring cells should follow in the later runs.

Right now drawBatch always asks nextThumbnailSources for up to kThumbnailBatch sources nearest request->focusSource. After a jump from the start to source 30, the first run renders and stores 26 to 35 before anything shows. Cells 30 and 31 are what the reader needs first, but they wait for eight others. The run has no memory of where the focus was last time, so it cannot tell a jump from ordinary paging. I will store the previous focus in the request and compute how far it moved, as an absolute difference so that moving backwards counts too. When the move is larger than kThumbnailBatch, that run asks for only kThumbnailJumpBatch sources, which is two, the spread. Otherwise it keeps the usual batch size. Because the stored focus is updated on every run, the next run at the same focus goes back to full batches. The sources array stays sized for kThumbnailBatch, so the smaller count always fits.

Both prepareThumbnailRequest and releaseThumbnailRequest must reset lastFocus to 0. Otherwise a new book would compare against a stale position. The test should check that a jump to 30 draws only 30 and 31 with drawnCount 2, and that a second run at 30 fills 25 to 36. It should also check that jumping back to 0 again draws 2 and then 10 more.